The test RecoveryNeverActsAgainstWhatTheStoredListNames is flaky on busy machines. Its final check fails with "no inode number came back" when another process claims a freed inode number before the test's newer folder can. The test should retry the inode-reuse case a few times before concluding that reuse never happened, so it stops failing spuriously.

Right now the test runs a nested loop over the two states, Moving and Finishing, and over every entry in acts. Each case builds a scenario and appends to reusedAll when a newer folder lands on a noted inode number. At the end it expects reusedAll to be non-empty. Only the "state root restored after the save ended" case depends on getting that inode number back. On a busy machine another process may grab the number first, and then the single pass yields nothing and the expectation fails. That is scheduling noise, not a recovery bug.

I'll move the loop body into a lambda, round, taking the state and the act index. Each pass then runs as before, and I can rerun just the Restored act without repeating everything. While reusedAll stays empty, I retry up to 6 extra rounds, switching between Moving and Finishing. Because each round already ends by removing copyTo_ and deleting the registry key, repeated rounds should start clean. The expectation and its message stay the same, and I update the comment to say why retries exist.